Test helpers and test bodies call comm-library setters and getters and throw away the returned status codes. A failing call goes unnoticed: the test reads stale or empty output, or runs with a setup it never got. Tests should check every returned status, so that a refused call shows up where it happens.

In this typed multi-channel fixture, the image() helper calls bench.model.getSwitchesStatus(w, names) and returns w whatever the call reports. The compensation test for channel two calls setMembraneCapacitance with a 20 F measurement and never looks at the result. That value is meant to be one the chip can encode, so that turning compensations on does something. If the setter fails, the test later trips over switch or register bytes, far from the real cause. The same kind of silent call turns up in the other test files, so I'm treating all of them the same way except the teardown disconnect, which only discards its status explicitly.

Inside image() I use EXPECT_EQ against dvkCommLib::Success instead of ASSERT_EQ. ASSERT in a helper that returns a value won't compile, because a fatal gtest assertion needs a void function. EXPECT also still hands back the vector, and the caller's own checks then describe the mismatch. In the test body I use ASSERT_EQ against Success for the capacitance setter, because it is a precondition and the rest of the test means nothing without it. After this, a test should fail right at the call that returns a non-Success code.